A proxy taken from the desktop's settings does not get the same checks or login handling as one named by a proxy variable. Its login should go to the proxy only when the proxy answers 407, and in the scheme the proxy offers. A SOCKS5 login with a user name or password longer than 255 bytes should be refused before connecting, with a message that gives the length but never the login.

Today proxyFromValue checks a SOCKS5 login inline. For a choice that is not Http, it loops over the user name and password. If either is longer than 255 bytes, it returns unusable with a message naming the variable, the part and its size. RFC 1929 gives each part a one-byte length, and curl refuses a longer one before it connects. That check sits inside the environment-variable parser, so a proxy reached through another route, like the Qt path taking the system's answer in tunnellingProxy, cannot reuse it. I'll move it into a free function, Socks5LoginProblem, declared in the header. It returns an empty string when the login fits, or a phrase like "a SOCKS5 password of 300 bytes, and a SOCKS5 proxy takes at most 255". The phrase names only the length, never the login. proxyFromValue then prefixes it with the variable name and "holds", so its message reads as before.

The new function goes after ProxyForHttps. A test should pin 255 bytes as accepted and 256 as refused, for each part. It should also check that the message carries the byte count and none of the login's text. The desktop-proxy caller in the Qt client probably still needs this check wired in.